When the Morvane window runs into a run-time error, such as a frame delay that overflows single-precision float range after the mouse is dragged far outside the picture, it should not carry on in a broken state. It should report the error on standard error with a line beginning "morvane: run-time error: Floating-point error", then exit normally with status 1, without crashing. Nothing in the test suite checks this today, so it could break without anyone noticing. The behaviour needs a test that keeps it pinned.

The existing tests in TestMorvane build a Morvane window in the test process and check things like shared holder pictures, unknown holders and how the frame is drawn. That works because none of them ends the process. The error report I want to cover does end it, and probably calls exit, so running it the same way would kill the test runner part-way through the suite. I could put a hook around the exit call so a test can catch it, but that changes production code only to suit the test. A separate helper executable means another build target. Instead I rerun the test binary itself, using QCoreApplication::applicationFilePath() and the single function name as its argument, with an environment variable that tells the child to take the failing path. I also set QT_QPA_PLATFORM to offscreen so the child never needs a display.

In the child, I send a QMouseEvent move to picture1() at 1e20, 1e20 with the left button held. A held button lets positions far outside the area through, and this position pushes the frame delay past float range. If the process is still alive afterwards, QFAIL fires. A QFAIL in the child shows up as "FAIL!" on the child's stdout and also gives exit code 1, so the parent also checks that this text is absent.

The parent waits up to 30000 ms. It checks for NormalExit, which rules out a crash or abort, and for exit code 1. It also checks that stderr contains the expected message. I need to declare the new slot, and the test file probably needs the QProcess and QMouseEvent includes if they aren't there already.